Trick lists currently drop only tricks that "have not joined yet". That rule does not match when a trick can actually run. A trick on the other side of routing, or one that runs after routing without the change manager, should also be left out of the list. The user should get a warning naming it, given once per keyword and call rather than repeated.

Right now the comment on parse_tricks says that when a token names no trick it returns false with a warning naming the token and the list. It also says tricks that have not joined yet are reported and left out. "Not joined yet" is vague. The real condition for whether a generator can be used in a given dispatch call is probably its relation to routing. A trick may belong to the other side of routing, or it may sit after routing while no change manager is present. Either kind should be skipped rather than handed to the stage runner, and that needs a look in the parse_tricks body, not just in this header.

A token that names no trick still returns false. Only runnable-but-not-here tricks are filtered out. The warning has to be deduplicated per keyword and call, because the same keyword can appear in several lists in one call. Tests should check three things. A trick across the routing boundary is omitted with exactly one warning. A post-routing trick is omitted without the change manager and kept with it. An unknown token still makes parse_tricks return false.